The GetWorkTABAL error path shows the connection's raw cp1251 error text, while the writer converts it to UTF-8. Error messages should read the same everywhere. Separately, nothing tests that a statement too long for its buffer is refused and reported rather than sent.

Today the writer has its own ErrorTextOf helper, which takes mysql_error from DatabaseHandle and converts it from cp1251 to UTF-8. GetWorkTABAL passes mysql_error straight to ReportDbError, so any non-ASCII server message arrives garbled. Rather than copy the helper, I will move it next to SendStatement in the connection module as DatabaseErrorText and call it from Execute, from the GetCOUNT result path and from GetWorkTABAL. It keeps the null-handle and null-text guards and returns an empty string when there is no connection. The writer then no longer needs the cp1251 include.

While I am in Execute, I want a test for its pre-send check on oversized statements. A TabNum of kStatementBufferSize characters should overflow both GetCOUNT and AddEvent. The test should pin that nothing reaches the observer, that GetCOUNT returns 0, and that no event row exists. It should also pin the six error lines: "statement too long, not sent" as the second line, with "GetCOUNT" and "AddEvent" as the operation lines.